The connector header and its sources are formatted inconsistently. The Key enum packs many enumerators per line, include blocks are out of order, and some lines run long or wrap oddly. This makes diffs noisy and ordering mistakes easy to miss. The code should follow one consistent formatter style, with no change in behavior.

The Key enum in VortelTalkConnector currently lists its enumerators several to a line, from kGroup through kExecutablePath and then kKeyCount. The parallel kKeyNames table in the source must match that order exactly. When entries are wrapped across lines, adding or moving a key makes the whole block reflow, so it is hard to check the two lists against each other. I want one enumerator per line, so each key stands alone and a later insertion touches a single line. The key names table gets the same treatment, one string per line.

This is a pure reformatting pass, so the enumerator order and values must not change. kKeyCount must stay last, because it sizes kKeyNames. The companion sources get the same formatter treatment: includes sorted alphabetically, stray blank lines dropped, and long statements rejoined or split at the column limit. No test change should be needed. A successful build, with kKeyNames still sized by kKeyCount, and existing connector tests passing unchanged should confirm that nothing moved.